Today one transaction whose JSON holds a value that cannot be stored (a lone "\ud800", or a number like 1e309) makes the whole Bridge page count as unreadable. The wanted behaviour is to read the page and drop only that transaction, saying why. A fetch that the row cap stops should also report where it stopped and which page comes next, so the caller can tell the user and resume later.

At present, getPages and finish load each page with plain JsonObject::Load, and that refuses the whole document when one value is valid JSON but cannot be held. So a single odd value sinks the page, and the transaction fetch probably loses every row on it. I want a per-request option in BridgeRequestOptions that asks the loader to keep such values and mark them, so the caller can query unreadableIn("resources[i]") and set aside just that transaction. I am not loosening Load itself: by default it should keep refusing, so other callers behave exactly as before. The option defaults to false. Both load sites, the page loop and finish, have to honour it.

BridgePagingResult also needs the path and query of the last page requested, built the way the REST client encodes it. It also needs the next link, recorded only when the callback stops the loop, the link passes IsSafePath and it was not requested before. Tests should pin down that each kind of unreadable value (lone high or low surrogate half, out-of-range number) is refused by default, except a lone low half, which the reader lets through. With the option on, each one is named with its member path while neighbouring values still read.